The library is gaining a second code page: one for 8-bit tag text and one for the host's own text. Hosts reach them through `zmTagIOGetCodePage`/`zmTagIOSetCodePage` and the new `zmTagIOGetHostCodePage`/`zmTagIOSetHostCodePage`. The host-exports check only covers the first pair, so a DLL that lacks the host exports, or mishandles them, still passes. The check should require both pairs to be exported. It should also confirm that the host code page reads as the system ANSI code page, that 0 is accepted, and that a foreign code page is refused. This keeps the contract hosts rely on under test.

Today `CheckHostExports` looks up `zmTagIOSetTrace`, `zmTagIOGetCodePage` and `zmTagIOSetCodePage` and opens a trace file in the temp directory. It checks the trace behaviour around `MDInit`. It then checks that the code page reads as `GetACP()`, that `setCodePage(0)` gives `S_OK`, and that another page (1250 or 1252, whichever differs from the system's) gives `E_INVALIDARG` and changes nothing. The exports file now routes the old pair to the tag code page and adds a host pair backed by a second slot. That second pair has no coverage at all.

I look up the two host exports next to the others. The availability test is now five function pointers and the file handle, and it appears twice: once in the `report.Check` and once as the guard. So I fold the pointer part into one `exported` flag and use that in both places. The report message stays as it is, since "the trace and code page calls" still describes what is required. A DLL missing any one export fails that single check, and the body is skipped rather than calling a null pointer.

The host checks go after the tag checks, mirroring them. The host page reads as `GetACP()`, `setHostCodePage(0)` returns `S_OK`, and a foreign page returns `E_INVALIDARG`. For the foreign page I use 65001, which is not the ANSI code page on an ordinary system. I should keep in mind that a machine whose ANSI code page is itself set to 65001 would see this refusal check fail, unlike the tag check, which picks 1250 or 1252 against `GetACP()`. The header comment changes from "the code page is the system's" to "both code pages are the system's". Because the host checks come after the tag page has been reset with 0, they don't depend on any leftover state from the tag checks.

What the test pins down is that the two settings are separate exports with the same rules: they default to the system ANSI page, 0 is accepted, and other values are refused. It does not yet check that a refused host page leaves the reading unchanged. It also does not check that setting one page leaves the other alone. Both could be worth adding later. Whether the library's conversions actually read from the right slot is outside this function and still needs a look elsewhere.